The trackbar's message handling sits in one long routine that mixes decoding the Windows parameters with the control's behaviour. It is hard to read and change. I want each message handled in its own focused place, and nothing the control does visibly should change.

The handler probably decodes each message's WPARAM/LPARAM and carries out the work inline, all in one function. My plan is to keep OnMessage as a thin dispatcher that only decodes parameters and calls a private member for each message. The range, tick, page and line setters, mouse down/move, timer, end of drag and key handling each become their own member. Returning values such as AddTick's FALSE outside the range, or the previous page and line size, keeps the replies in one place.

Behaviour must stay the same. SetRange lifts high to at least low, recomputes the page size only while it has not been set explicitly, and clamps the position. EndDrag takes a flag so that a lost capture does not call ReleaseCapture again. Rectangle queries go through a helper that tolerates a null pointer. Tests should pin down the drag notification order: TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK. They should also check that page repeat stops once the thumb reaches the pen, and that the setters return the right values.